A GIF document can't be copied to or pasted from the clipboard. The picture and graphic layers need to move clipboard data through the renderer the same way they do other operations. Two rendering problems also need fixing. When the document has no global colour table and the first frame's colours change, frames with no table of their own keep stale renderings, even though they borrow the first frame's colours. Releasing or replacing the document bitmap can also leave painters drawing on a freed canvas.

The renderer interface now declares LoadFromClipboardFormat and SaveToClipboardFormat. TGIFDocumentRenderer has to override both and hand the work to the clipboard helpers on m_document. The test double renderer gets empty overrides. Today FrameColorsChanged drops only the frame it is given. But when the document's global colours are empty, every frame whose LocalColors count is zero draws with frame 0's palette, so a change to frame 0 must discard those too. GlobalColorsChanged already contains that loop inline. I'll lift it into DiscardFramesWithoutTable and call it from both places instead of copying it. Frame 0 is found by comparing addresses with ItemAt(0), with a check that the list isn't empty. The discarded flag from both discards goes to ScreenColorsChanged.

ReleaseDocumentBitmap is currently an inline reset. A painter whose canvas is the bitmap's canvas would keep drawing into freed memory. So it moves out of line: it locks the painter list, stops each painter on that canvas, then resets the bitmap. SetDocumentBitmap has to release the old bitmap first for the same reason. It's a no-op when there is no bitmap. Tests should cover three things. First, with no global table, changing frame 0's colours drops the renderings of frames without a local table but keeps those that have one. Second, changing a later frame drops only that frame. Third, a painter on the document bitmap is stopped before the bitmap is released or replaced.